When a simulation project is saved into another directory, only that target directory gets locked. The save also reads the simulation's own run directory, whose series is copied across. A run in another process can write there meanwhile, so the copy and its recorded time step can disagree. Saves must hold every directory they depend on.

Also, files left behind by a writer that was killed mid-save can later be taken for real files. They must never take a file's place.

Right now AK_Object::SaveAs builds one AK_DirectoryLock on the target directory and then writes the attribute file and the rest. That is enough for an object that reads nothing else. A simulation saved elsewhere, though, also copies its series from its run directory. The old SaveInto struct held an optional SW_RunLock and a staged SW_SeriesCopy for this, but it was tied to HoldDirectory's pre-save check. I want the locking decision to sit where the writing happens. So SaveAs will fill an AK_DirectoryHolds through a virtual LockForSave. Its default pushes the directory's own lock, and SW_Simulation overrides it to hold the source too. I prefer a virtual hook over special-casing in SaveAs, because the base class should not know about series.

Once the lock is held, SaveAs also calls AK_RemoveLockedLeftovers on the directory. The root's files are never loaded as an object's, and loading is the other place that would clear such leftovers. RecordToSave now takes the directory and a copying flag, so callers in the simulation file must be updated. Tests should check three things. A concurrent run cannot write the source during a save-into. The default lock behaves as before. Leftover temp files are gone after a save.